The seed files used to exercise picture decoding and documents don't include any JPEG carrying photo metadata as cameras and photo tools write it. Since pictures in an arrangement now keep their metadata, we need seed photos with an EXIF block (camera, lens, exposure, date, title), with an XMP description that has non-ASCII text, with both together, and with a trailing comment. That way the reading and keeping of metadata gets exercised.

The seed set has Jpegs(), which covers plain, profiled and camera JPEGs, and Caches() for thumbnail caches. Nothing in it carries a realistic metadata block. The document code now copies Metadata across when pictures are relocated or added, so it needs inputs that actually have metadata. I'll add a Metadata() seed group next to Jpegs() and declare it in the header. It encodes one coloured W×H image once and then splices segments into it. I'll use the shared MetadataFixtures helpers (written, exifSegment, exifTiff, ascii, rational, shortValue, xmpSegment, withSegments) and not hand-build bytes here. That keeps the seeds and the metadata tests building segments the same way.

The EXIF block puts make, model and description in the main IFD. Exposure time, f-number, ISO, focal length, date and lens model go in the second list, which is probably the EXIF sub-IFD. The XMP title includes CJK characters, so UTF-8 handling gets exercised. The third file stacks EXIF, XMP and a COM segment, which checks that mixed segments are walked correctly. Each file uses the same depth of 8 as the JPEG seeds. A test should pin down that each field decodes to the expected value and that the comment segment doesn't disturb the rest.